When Style To MIDI or Pad To MIDI cannot write the collector's log, the user is not told what became of it. A log file that is already there may or may not be kept, and a full disk gets only the file name and the reason under the count. Other commands that write a log already say this plainly. These two should do the same. A read-only log should be kept, and the user told before the collection, which then goes ahead. On a full disk, the log should be named with its reason, followed by whether an earlier log is kept or that no log is written.

Today the only check on a log that cannot be written is the Style To MIDI case where a folder takes the log's name. Its message ends at "Reason: It is a folder" and says nothing about what happened to the log. I am changing that expectation so the message ends with "It is kept, and no log is written." I am also pinning the Italian and German texts and the "No log is written." closing for the case where no log was there. That covers a log whose name is taken. What has no check yet is the two ordinary ways a log fails, a file the user may not write and a disk with no room left. Pad To MIDI is not checked for either of them.

I am adding one test in the output-failures file that loops over both commands and three blocked cases. The first is a read-only earlier log. The second is no room with no earlier log. The third is no room with an earlier log already there. Each case checks three things: the messages shown, the log's contents afterwards, and that the collected file (Pop_QECOLLECT.MID or Four_QECOLLECT.MID) still exists. Checking the collected file pins the rule that a log failure never costs the user the MIDI file.

For the read-only case, a chmod of 0444 does nothing if the test runs as root. So I write the earlier log, give the directory to the ordinary user, make the log 0444, and run the command in a child as that user through RunInChild. The expected order is the "… is read-only. It is kept, and no log is written." notice first, then the count. That matches the wanted behaviour of telling the user before the collection. The log must still hold the earlier text afterwards.

For no room, I mount a small tmpfs on the output folder inside the child. Its size is the collected file's size rounded up to 4096-byte pages, plus one page allowance for the earlier log when there is one. That way the collected file fits and the new log does not. I get the collected size from an undisturbed run into a separate temporary directory first, so the size is not guessed. The chord variations go through a temporary folder. Setting TMPDIR to a folder outside the mount keeps them from using up the space meant for the collected file. The earlier log is written with writeFileAtomically inside the mount, so it takes up its pages before the run. The expected message is the count, "Files written: 1", the log's path, and "Reason: No space left on the disk". After that comes "It is kept, and no log is written." when an earlier log exists, or "No log is written." when none did. In the first of those cases the log must still be byte-for-byte the earlier one, which shows the write did not truncate it.

Mounting can fail without privileges. In that case the child returns a "SKIP" line. The test carries on with the other cases, reports the missing small file system to CI through reportMissingInCi, and skips only if nothing else has already failed. That way a real failure in the read-only case is never hidden by the skip.

The support headers for the child run, the ordinary user, the small file system and CI reporting need including, along with cstdlib for setenv and sys/stat for chmod. On the production side, both commands' log handling probably needs the closing sentence and the early read-only notice. Pad To MIDI especially still needs a look to confirm it goes through the same path as Style To MIDI.